Report templates cannot ask for a text item's content to be shrunk to fit its box. Long text, such as a receipt's net weight in words, probably overflows or gets clipped. Templates should accept an optional "shrink" setting on text items, off by default, so such text stays readable inside its box.

Today readItem builds the list of keys an item may carry as "align", "wrap", "font" and "format". It then reads align, where anything other than right, left or center fails, wraps as a boolean defaulting to false, and reads the font and number format. The keys list probably drives a check against unknown keys, so a template that wrote "shrink" would likely be rejected now. I add "shrink" to that list and read it with r.boolean, defaulting to false, so existing templates behave as before. I keep it a separate flag rather than overloading wrap, because wrapping breaks text onto more lines while shrinking keeps it on one line at a smaller size.

The Item struct needs a shrink field. The renderer has to honour it, and that still needs a look, including what happens when wrap and shrink are both set. Tests should pin down three things: a template with shrink true parses with the flag set, the flag is false when the key is absent, and a non-boolean value fails the way wrap does.